Release versions, as manifests and signatures write them, may carry leading "v" characters. Today each caller strips these itself before parsing the semantic version, so the same rule is repeated in several places. I want one shared way to read a release version, so manifest reading and signature checking always agree on what counts as the same version.

The manifest reader's read_version and versions_agree in the signature code each drop every leading 'v' with remove_prefix(min(find_first_not_of('v'), size)) and then call parse_semver. versions_agree does it through a local without_leading_v helper, and read_version does it inline. I'll add a parse_release_version next to parse_semver in the semver file and declare it in the header with a comment saying every leading "v" is removed. Both callers then call it, and without_leading_v goes away. The min guard has to stay: for an all-'v' or empty string, find_first_not_of returns npos, and the guard clamps that to the size, leaving an empty view for parse_semver to reject.

While I'm in this file, I'll replace its local is_digit and the letter ranges in is_identifier_char with is_ascii_digit and is_ascii_alphanumeric from base/ascii.h. all_digits wraps is_ascii_digit in a lambda. Tests should pin down that "v1.2.3", "vv1.2.3" and "1.2.3" parse equal, and that "v" alone fails.